The library-heavy gate test (a Windows-1251 script with CRLF lines) checks many computed form fields, but none of them covers time-zone handling. Scripts call AdjustTimeZone(.., 0, True) to take a local time back to UTC, and nothing verifies the zone string, the offset in minutes, the summer-time flag or the adjusted timestamp that reach the form. The test should pin these down, and its result must not depend on the machine's own zone or installed zone files. The zone it uses should have a half-hour offset and active summer time, so that sign and rounding mistakes show up.

Today the GateAuthor test builds an expected map of field names to values, compares each one with Field(body, name), and checks that FormFields(body) has exactly that many entries. The script side probably already emits a "zone" field, or will once the gate script is extended, and that field depends on whatever TZ the child process inherits. So I need to control the zone the children see and compute the expected value from that same zone.

To do that I'll add a small RAII guard that saves any existing TZ, sets a new one with setenv, calls tzset, and restores or unsets TZ on destruction. A guard is better than setting the variable once globally because it keeps other tests unaffected. I'll use a POSIX rule string rather than a zone name, so no zone file is needed. The string "<+0930>-9:30<+1030>,M10.1.0,M4.1.0/3" gives +09:30 in standard time and summer time from October to April. Because that is southern-hemisphere summer, only runs from October to April exercise the isdst branch. The expected value must come from the current local time, since that is what the script does: it subtracts today's offset, plus another hour if summer time is on now, not the offset at the target instant.

The helper takes `unix` seconds and reads tm_gmtoff and tm_isdst for now. It formats the zone as a sign and HHMM using labs, so negative offsets format correctly. It then computes unix minus the offset minus 3600 when isdst is positive, and formats that with gmtime_r as "%Y-%m-%d %H:%M". The four parts are joined with "|". One edge case is a test run that straddles a DST switch, which I accept as unlikely. The script and its expected field count also need to match this new "zone" entry, and I still need to check that against the gate script.